When a note's thing is re-read and gets a fresh id, the open note sheet is closed and replaced by a new one. Anything typed into it since the last save is lost, or at least interrupted. The sheet should keep going with the new id and keep its content. Also, a sheet closed by Escape or any other means should write what it holds before the model hears it was dismissed.

Today the presenter's follow() compares the shown target with the one the model requests. On any difference it saves the content, closes the dialog and builds a fresh sheet. NoteSheet already has retarget() for the fresh-id case, but the presenter only knows SheetContent, and NoteSheet isn't one: it derives from QWidget. I'll give SheetContent a virtual followTarget(const Sheets::Target&) that defaults to false. NoteSheet will derive from SheetContent, override saveNow(), and implement followTarget by unwrapping the QUuid or QString and calling retarget(). follow() asks the content first and only replaces the sheet if it refuses. Because the virtual takes Sheets::Target, that alias has to be declared before the class. I'm moving it into its own namespace block above SheetContent rather than forward-declaring anything.

Edge cases: retarget refuses while the old id still names a thing, and for external notes. In both cases the sheet still closes and reopens as before. On dismissal, finished() should call saveNow() before resetting the slot, and closeAll() then no longer needs its separate saveAll(). Tests need a stub that always follows. The test should check that the same dialog stays, made stays 1, followed is 1, and that Escape saves once and clears editingNote.